The check in manualMetersAreNumbers that each rejected manual meter key ("abc", "4294967296", "7", "+43") shows up in the trace depends on implicit conversion of C strings to QString. It should convert explicitly and keep checking exactly the same thing.

Right now the loop walks a braced list of string literals with a const QString & loop variable. That list is a list of const char pointers, so each pass quietly builds a temporary QString from an ASCII literal and binds it to the reference. The failure message then goes back to bytes through qPrintable. The test only works because the implicit const char* to QString constructor is available, which stricter cast settings (probably QT_NO_CAST_FROM_ASCII) or static-analysis checks would reject. The reference-to-temporary is also misleading to read.

Wrapping every literal in QStringLiteral would work too, but it clutters the list. I would rather loop over const char * and convert once, explicitly, with QLatin1String at the one place a QString is needed, the arg() into the trace pattern. The raw pointer can go straight to QVERIFY2 as its message. All four values are plain ASCII, so the Latin-1 view is exact. The test should still assert the same things: start() fails, the port map is {"42", 52042}, and each bad key appears in the trace after a double quote.